In the MySQL lstat_json UDF's init, the result buffer is allocated by the size of a struct but stored as a plain char pointer. A reader cannot easily see that the allocation is exactly the JSON text buffer. I want the allocation and the buffer's comment to make that link plain, with no change in behaviour.

Right now lstat_json_init stores a char* cast of std::malloc(sizeof(JsonText)) in initid->ptr. JsonText holds nothing but a char array of lstat_json_size. The size arithmetic is correct, but the code reads as if a struct object were being squeezed into the server's char pointer. A reader, or probably a static checker, could take that for a type mismatch. I mean to allocate lstat_json_size bytes directly and mark the call as holding a JsonText. I also want to extend the struct's comment: JsonText is only a buffer of chars, the same kind of thing as the server's per-statement data pointer.

The byte count does not change. A struct whose only member is a char array has alignment 1, so in practice sizeof(JsonText) equals lstat_json_size. The out-of-memory path still writes "lstat_json: out of memory" and returns 1. Any code that later reads initid->ptr as a JsonText still needs a look, to confirm it relies only on that size. The SQLite side is getting similar tidying at the same time. A test should check that lstat_json output is unchanged, including output at the init_of_value limit of lstat_json_size - 1.